The alarm page and the Take 5 page each build their own sound row: a sound pop-up menu, a play button that previews the sound, a button to add a file, a drop well for sound files and a fade-in checkbox. Each page also carries its own preview player, menu rebuilding and well handling. The two copies can drift apart, and any fix to sound choosing or previewing has to be made twice. I want both pages to use one shared sound row that behaves the same way on each. Each page should only learn which sound was chosen.

Today AlarmSetController inherits from PreferencePane and AlarmEditor, and also from AlarmSoundMenuTarget and SoundFileWellDelegate. It owns the whole sound row itself: soundButton_, playButton_, chooseFileButton_, soundWell_ and shouldFadeInCheck_. It holds a platform::Menu and a MenuMirror, which it rebuilds on aboutToShow. It keeps a SoundPlayer for previews, a Repeat handle and an Observation for well clicks. Per the comment on playButtonPushed, a preview runs 20 seconds at most and fades from the tenth. Its destructor stops the preview and clears itself as the shared AlarmSoundMenuContructor's target. TalvorTake5WindowsController repeats almost all of this: the same two mixins, the same preview, chooseAudioFile, imageDragDidEnd and rebuildSoundMenu, and the same destructor cleanup. The duplication is the problem, not a single bug.

I'll move that row into one widget in services, a SoundChooser, and have each controller hold it through a QPointer. I prefer this over a shared base class or mixin. Both controllers already inherit PreferencePane, and a mixin would keep the player, menu and observation as per-controller state. Composition puts the button, play button, add-file button, well, fade-in check, sounds menu and preview player in one owner. The chooser then tells its host only which path was chosen. Both controllers drop the AlarmSoundMenuTarget and SoundFileWellDelegate bases and their overrides: soundSelected, manageReminders(MenuItem&), imageDragDidEnd, playButtonPushed, stopPreview and chooseAudioFile. The no-argument manageReminders stays on both, as the entry that records a message to use as the sound. soundWellClicked also stays on each controller, since showing the library's folder is host behaviour.

On the alarm side, soundChosen(path) is the single entry point. It keeps the path and ticks "Play sound". The public accessors soundButton, shouldFadeInCheck and soundWell become out-of-line and forward to the chooser. They return nullptr until loadView has built it, so callers that probe them early get null instead of a dangling pointer. On the Take 5 side, selectSoundButton and playButton also forward, and the page gains a soundChooser() accessor. Those forwards dereference the chooser directly, so they assume the view is built. The soundsMenu() and soundWell() accessors go away there. Any callers or tests of those need a look.

I also need to check several details. First, the shared menu constructor only has one target at a time, so whoever now sets it must clear it when destroyed, or a later menu action could reach a dead object. That duty probably moves into the chooser's destructor. Second, the preview must still stop when a page closes, because the controllers' destructors no longer call stopPreview. Third, the previous object names such as "selectSoundButton", "playButton" and "soundWell" may be looked up elsewhere by name, so the chooser should probably keep them. Fourth, the well click used to be routed through a NotificationCenter observation on the SoundFileWellClicked key. The chooser has to pass that on so soundWellClicked still runs.

Outside this header, both controller sources lose their Menu, MenuMirror, SoundPlayer, SoundFadeOut and SoundKeys includes, and their constructors stop creating a "Sounds" menu. The Take 5 destructor becomes defaulted. loadView on each page places the chooser where the hand-built row and well used to sit.

Tests should pin down several things. Choosing a sound on the alarm page stores the path and checks playSoundCheck. The forwarded accessors are null before loadView and non-null after. The well click still reaches the host. Destroying a page while a preview plays does not crash, and the shared menu constructor's target is cleared. The Take 5 radios must still switch which sound the shared button shows and sets.